When velpdf cannot read its input, it says only "FILE: cannot read the file", which doesn't help a user tell a missing file from a folder or from a permission problem. When input comes from standard input the message starts with an empty name. Separately, running velpdf with no -o and standard output on a terminal dumps the printer's raw bytes, escape sequences included, onto the screen, where they garble the terminal and print nothing. Read failures should say why in words a user can act on. The tool should refuse to write a job to a terminal, and the help text should say so.

Today `ReadInput` opens the named file with an ifstream and returns null if the open fails. It then checks `is_regular_file` to decide between one sized read and block reads. A bad stream after reading also gives null. `Print` turns any null into `request.input + ": cannot read the file"`. That message carries no reason, and it uses the raw input string, which is empty for standard input. `name`, which maps empty to "standard input", is only computed after the read, so the read failure cannot use it. I'll move `name` up before the read and have `ReadInput` report a reason through a `why` string out-parameter.

The cause of the folder case matters. On this system a folder opens as a stream and fails only at its first read. So checking `!file` after the open is not enough, and the folder would come back as a vague read failure. I'll call `std::filesystem::status` first. If that errors or says the path is a directory, I refuse before opening. Reusing the same status for the regular-file test also saves a second stat. I considered just probing `is_regular_file` and `exists` separately, but one status call gives the type and the error together. A small helper then turns them into words. Not found becomes "not found". A directory becomes "it is a folder". `permission_denied` becomes "no permission to read it". Anything else falls back to the error's own message, or to "it cannot be opened" when there is no error code.

Permission problems usually show up at open rather than at status, since stat succeeds on an unreadable file. So I'll clear `errno` before `file.open` and, on failure, wrap `errno` in a `generic_category` error code for the helper. The standard doesn't promise that ifstream sets errno. In practice it does on the platforms we build for, and if errno stays zero the helper still says "it cannot be opened". That is no worse than today. A stream that goes bad mid-read gets "a read failed".

For the terminal, the check belongs in `Run` after argument parsing, before any driver work. If `request.output` is empty and `isatty(STDOUT_FILENO)` is true, I refuse with a message pointing to -o FILE or a pipe. That needs `unistd.h` for `isatty` and `STDOUT_FILENO`; I still need to confirm the file already includes it and add it if not. I'll also add `<cerrno>`. The help line about output gains the note that output goes to a pipe or a file, never a terminal. Refusing fits better than a warning, because the bytes reach no printer either way. `Refuse` returns `kUsage`, consistent with other argument problems.

Edge cases: "-" and the empty name both mean standard input and skip the filesystem checks entirely, so piped input is unaffected. A path that fails status with an error other than not-found or permission denied is reported with that error's message. A regular file of size zero still takes the block-reading path as before.

Tests should cover four read failures, each with its reason: a nonexistent path ("not found"), a directory ("it is a folder"), and an unreadable file ("no permission to read it", skipped when running as root). A fourth test should check that a read from standard input that fails names "standard input" in the message. For output, a test should run with standard output on a pseudo-terminal and no -o, and expect the refusal and the usage exit code. Writing to a pipe or to -o should still succeed.